Text exported to WMF does not always sit where the painter draws it. Lines that need more than one code page are placed by measuring substrings with separate font metrics and anchoring them to the box edge or centre. The same goes for the anchor of centred and right-aligned lines. In both cases the result can drift from the drawn layout, which has its own kerning, shaping and alignment. Each line, and each code-page stretch within a line, should start where the on-screen and printed rendering puts it, so the WMF output matches the other outputs.

Today drawText in the WMF exporter takes its lines from ExportSupport::layOutText. That function builds its own QTextLayout, always left-aligned, at the turned box's width. The exporter then works out horizontal placement itself. It keeps a width variable (the box height for 90 and 270 degrees) and sets the anchor to 0, width / 2 or width according to hAlign. A line that one code page holds goes out with a matching text alignment at that anchor. A line that needs several code pages instead lazily builds a QFontMetricsF from layoutFont. It measures the whole line to find a start, then measures line.text.left(run.start) for each run's x.

That second measurement is the weak point. horizontalAdvance on a prefix shapes that prefix alone, so kerning across the cut, contextual shaping and bidi reordering are lost, and the sum is not what the painter lays out. The anchor also comes from the box, not from where the painter's aligned layout actually puts the line. So there are two layouts of the same text, and they can disagree.

The shared layout is changing to help. layOutText will return the lines of the item's one laidOutText layout, the same one the painter now uses through textBoxSize and textTopOffset. Each line will carry its index, its start in the text, and its left and width taken from cursorToX over the visible characters. A helper x(line, offset) gives the laid-out position of any character offset in the line. With that, the exporter needs no metrics and no box-width anchor.

For a single-run line I keep the record whole and keep the WMF alignment flag. That way a reader whose font runs slightly wider or narrower still holds the line at its edge or centre. I just anchor it at line.left, line.left + line.width / 2 or line.left + line.width. For several runs I set left alignment and place each run at laidOut.x(line, run.start). This is better than moving the metrics measurement to another place, because any remeasurement reintroduces a second shaping. The width variable, the fonts.h include and QFontMetricsF all go away.

Some edge cases need care. Empty text now yields no lines, so no text records are emitted. The helper falls back to line.left when the layout is missing, the offset is not positive, or the line is invalid. For a right-to-left line, left is the smaller of the two cursor positions. I should still check that a run starting at offset 0 in such a line lands sensibly, since the fallback returns the left edge. Rotation continues through origin, along and down unchanged. The RTF exporter switches to the new return type too, and now writes the laid-out lines joined by \line so its breaks match.

A test should lay out a centred and a right-aligned item whose line mixes code pages. It should check that each run's x equals the painter layout's cursorToX at that run's start, and that a single-run line's anchor equals the line's left plus half its width or all of it. One case should be turned by 90 degrees, and another should be an empty item that emits no text records.